The key tables test checks the scan code table against a helper that recomputes each cell with arithmetic: offsets from the scan code, ranges, and a small array for the Ctrl keypad codes. That helper is built the same way the table probably is, so a slip in the table could repeat in the expected values unnoticed. A reader also cannot tell which key a cell belongs to or check it against a chart of PC extended codes. The expected values should read key by key and column by column. The test must also build now that the US layout header lives under the platform directory.

Today the scan code table test loops over every scan code from 0 to lastTableScanCode and every column up to keyColumns. For each cell it asks a lambda, expected, for the code. The lambda has flags for the function keys (59 to 68) and for the keypad movement keys (71 to 83 without 74, 76 and 78). It then branches on the column: plain, Shift, Ctrl, or Alt by default. Most answers are arithmetic, such as sc + 25 for Shift+F, sc + 35 for Ctrl+F, sc + 45 for Alt+F, sc + 118 for Alt on the digit row, and 0x85 + (sc - 87) for F11 and F12. A zero answer means the cell must have kind none. Otherwise the rest of the loop checks the entry, and I am leaving that part unchanged.

The trouble is that these formulas probably mirror how the table was written. If someone got an offset wrong in both places, the test would pass. It is also hard to review: to confirm Ctrl+Down is 0x91 you have to index into the codes array at sc - 71 and count. I want the expected data to look like a reference chart, with one row per key, a comment naming the key, and four hex codes in the order plain, Shift, Ctrl, Alt, where 0 means none.

So I will replace the lambda with a local Row struct holding a scan code and keyColumns codes, plus a keyboard array listing every key that has at least one extended code. For each scan code the loop finds the matching row, if any. A missing row means every column expects 0. I considered keeping the lambda and adding comments, but that does not fix the shared-formula problem. A per-column array indexed by scan code would be long and would not name the keys.

I have to transcribe the old expectations exactly, so the new test states the same thing more plainly and changes nothing it checks. The Alt digit row runs 0x78 to 0x83, and Alt on the letters gives the scan code itself. Tab is 0x0F shifted, 0x94 with Ctrl and 0x0F with Alt. Backspace with Alt is 0xE0. Keypad 5 is 0x4C plain and with Alt, 0x8F with Ctrl, and nothing with Shift. The movement keys have plain and Ctrl codes only. F11 and F12 fill all four columns from 0x85 to 0x8C. Ctrl+2 is 0x03.

The scan codes that have no entry are 0, 29, 42, 43, 54 to 58, 69, 70, 74, 78 and 84 to 86. I will list them in the comment above the test, so a reader knows the gaps are on purpose and not forgotten. Anything above 88 up to lastTableScanCode also falls through to "none", which matches the old lambda. The lookup is a linear scan that keeps the last match. A duplicated scan code would silently win, so I will keep the rows unique and in order.

The other change is the include. The US layout header has moved to console/platform/us_layout.h, so this test has to include it from there, like the decoder and its tests. The test should still pin every cell of every column: listed keys carry exactly their four codes, and every other scan code is empty in all columns.